The Sent Items page and the project's sent-items file each keep their own copy of every send result. The page stamps each row with a time from its own clock, and the document writes its file line separately. So the list on screen and the file can disagree, at least on times. The count of rows already archived also lives on the page. I want the project to own one record of its sent items, so that what the page shows is exactly what the file keeps: each result once, with one time.

Today CRavenqulDoc::SetRecordResult writes the status byte, the helper byte and a line of the sent-items file. Separately, StatusView::AddStatusEntry builds its own CSentItem with a time from the page's IClock, queues it in m_Pending, and appends the pending rows to the model when the page is visible or PENDING_CAPACITY rows are pending. That gives two sources of truth with two timestamps. The page also tracks archived rows and the archive name. The document only carries a public m_SentItemsArchived, which OnSaveDocument stores, ForgetProject zeroes and OnOpenDocument reads, clamped with std::max at 0.

I will give the document a CSentItems member that records every result along with its file, and expose it through GetSentItems(). The document already has the clock (SetClock), so the time is taken once, where the result is recorded. The archived count moves into the object behind SetSavedArchivedRows and GetSavedArchivedRows. The open path will pass the raw ini value, so the negative clamp that std::max did must happen inside the setter; I need to confirm that. The comment on SetRecordResult should say it adds an entry to the project's sent items as well as a line of their file. Keeping the page as the owner and having the document read from it would tie recording to a view existing, which is backwards.

The page then loses its IClock and its row storage. SetDocument points the model at the document's list. AddStatusEntry only decides when to show added rows. ClearStatusList clears the shared list through the model, and WriteStatusReport delegates to the document. The page tests must record results through the document first, and they should pin down that the rows shown match the status file entry for entry, including m_Time.